Some text values the game master types into the configuration do not come back as typed once the configuration is saved and read again. A NMR string or separator line with "=" at its start or end loses those characters, and an over-long line is cut. The loss is silent. Such input should be refused at entry with a message that says what to change. A save should never write a value that would read back wrong.

Today the reader splits a key line at its first '=' and passes the rest through ShortenStr with "=", which strips '=' at both ends of the value. Lines are also cut at 255 characters. The writers, KonfigurationSchreiben and PrintKfgSchreiben, write key + "=" + value with no check. So "=====" as AllTrennzeile or "==> NMR <==" as the NMR string comes back altered or empty. I could make the reader keep the '=' characters, but that would change how existing files parse. Instead I add one check next to the reader and its limit. It rebuilds the line, reports it as too long with the excess count when it is over kMaxText, and otherwise compares the value-part extraction with the value. The reader and the check share one helper for that extraction, so the two cannot drift apart. The check returns a message in words, prefixed with the key, or an empty string.

The input forms for the NMR string and the separator line use the check, but only on changed text, so an old value stays acceptable. Both writers first collect their key lines and refuse the whole save with the message when any value fails, leaving the old file untouched. The header comments need to say this. A test should cover both end-'=' cases and inner '=' cases, '#' at the start, blanks, empty values, a 240-character value and a too-long one. Each accepted value must round-trip byte for byte, and each refused one must leave the file alone after one message.